Several dialogs each carry their own copy of the same "is this key press Enter?" check. It accepts Return or keypad Enter unless Control, Alt or Meta is held. The dialog-conventions filter spells the same condition out inline. If these copies drift apart, Enter will behave differently from one window to the next. There should be one shared definition of what counts as Enter, used everywhere, with a test that fixes which modifiers still count as Enter. The file-local helper functions should also follow the project's capitalised naming style.

Today this input-list dialog defines a file-local isEnter in its anonymous namespace. It returns true for Qt::Key_Return or Qt::Key_Enter when none of Control, Alt or Meta is among the modifiers. TInputList::eventFilter calls it on every KeyPress, so Enter in edtName runs edtNameEnter. The dish-menu dialog has the same isEnter, and the meibo view has an identical IsEnter. DialogConventions::eventFilter writes the same expression inline before deciding whether to move focus or follow an enter route. That makes four copies of one rule.

The cause is only duplication, but it matters. The conventions filter and the per-dialog filters both react to Enter. If one copy ever changed, for example to reject Shift as well, a key press could be taken by one filter and ignored by the other. I want a single definition, and the natural home is next to DialogConventions, since that is where the rule for Enter already lives. I'll add a public IsEnterKey there, let the conventions filter call it instead of its inline condition, and delete the local copies. The shared function keeps the existing expression exactly, so behaviour does not change: Shift and the keypad modifier still pass, and Control, Alt and Meta still block.

I could instead keep each dialog's copy and only tidy it. The code already suggests otherwise, because the copies are byte-for-byte identical and the conventions code is the owner of the Enter route. The dialogs that call IsEnterKey will need to see its declaration, so the header that goes with the conventions code probably needs a matching declaration, and those dialogs need to include it. I still need to check that every dialog that used a local helper reaches that header.

While I'm in these files I'll rename the remaining anonymous-namespace helpers to the capitalised style that FocusAtEnd, ScaleDpi and ButtonGlyph already use. Here that means tabCaption becomes TabCaption and glyphButton becomes GlyphButton. In the dish-menu dialog, isFieldFocusChange, moveButton and textButton get the same treatment. In the card pages, timePicker, upDown, listCombo and textButton are renamed too, and their make calls become MakeControl. These are pure renames, and every call site in setupControls and tabList's loop must follow. The string constants and the WheelNotch handling stay as they are.

A test should pin the rule itself, because that is what all the dialogs now share. It should cover these cases:
- plain Return is Enter;
- keypad Enter with KeypadModifier is Enter;
- Return with Shift is still Enter;
- Return with Control or Meta is not Enter, and keypad Enter with Alt is not Enter;
- Tab and Space are never Enter.

A small table of QKeyEvent cases checked against IsEnterKey is enough. The existing dialog-convention tests already cover the focus-moving behaviour that now depends on it.